Typing into the playlist window's search box should narrow the track list to matching entries. The filtering happens off the UI thread, and nothing checks the result today. I want the search text to case-insensitively filter the list and the status bar, clear the selection, and fully restore both when the box is emptied.

The playlist window already filters when an explorer leaf is chosen, and the existing tests cover that. The text search box (control 1039) is a separate path. Its results arrive asynchronously through a background worker, so the list updates a little while after the edit text changes. I need to confirm that "title 1" in lowercase matches exactly Title 1, Title 10 and Title 11 out of twelve entries. I also need to confirm that the total-files status segment follows the filtered count, that the selection is cleared with status segment 4 blank, and that clearing the text brings back all twelve with the right total.

Because the update is asynchronous, the test must not assert immediately after SetDlgItemTextA. It should pump messages with harness_->pumpUntil on itemCount() and fail after a timeout, then check the status text. That pins the case-insensitivity, the substring semantics (Title 1 matches its 10 and 11 siblings), the status-bar sync, and the round trip back to the unfiltered list. Whether the worker debounces or coalesces edits doesn't matter to this check.